The single-symbol command of dexmora-cli has several rough edges. When the output path is under a missing directory, or under a path component that is a regular file, the error is a bare "No such file or directory" that does not say which part is at fault. Options that the chosen mode or format ignores are dropped without a word, including in the dump and codewords modes. --verbose says nothing about what was written. Startup should also guard standard descriptors and file-size signals the way the batch path expects. Users need clear diagnostics and confirmation of what was made.

Today `run` encodes the symbol and warns about resizing. For dump and codewords mode it returns straight from `printOut`. Otherwise `writePicture` builds the picture, prints its warnings and writes the file through `dexmora::writeFile`. On failure it passes `error.message()` to `fail`, choosing the IO status for EBADF and the can't-create status for everything else. That message is the writer's own. For ENOENT or ENOTDIR the user cannot tell whether the file's directory is missing or some earlier component is a plain file. Nothing is ever said about options that had no effect, and `--verbose` produces no report on success.

For the write failure I keep the exit status logic as it is and only rewrite the message. Enriching the message inside the library writer is another option, but that would change text other callers rely on. Here I know the path the user typed, so I can stat it directly. For ENOENT I take the directory part before the last slash. If stat on it fails with ENOENT, I say that directory does not exist. If it exists, or stat fails for another reason, I fall back to the writer's message, because the cause is something else. For ENOTDIR I walk the directory's prefixes at each slash, starting from index 1 so a leading root slash is skipped. I report the first prefix that stats as a non-directory, and fall back when the walk reaches the end without finding one. Paths with no slash, or whose only slash is at position 0, keep the original message because there is no useful directory to name. This stat happens after the failure, so it can race with the filesystem. At worst it falls back to the plain message.

The unused-option warnings depend on the output format, so they are produced by `unusedOptionWarnings(options, format)`. `makePicture` puts them ahead of the renderer's warnings, so `writePicture` just prints `picture.warnings`. Dump and codewords have no format, so I call it with `std::nullopt` before printing. I factor the repeated fprintf loop into a small `warn` helper used for picture warnings, write warnings and these.

The verbose report goes out only after the output has actually arrived. For stdout that means only when `printOut` returns OK, with "-" as the path. For files it comes after the write succeeds and its warnings are printed. For dump and codewords there is no format and an empty path. `symbolReport` builds the text from the symbol, the encode options, the format and the path. A failed write must never be followed by a report claiming success.

In `main`, before anything can open a file, `reserveStandardDescriptors()` makes sure descriptors 0 to 2 are held, so an output file cannot land on one of them. If that fails I exit with the IO error status. `ignoreFileSizeSignal()` probably turns an over-limit write into an error the writer reports, rather than a fatal SIGXFSZ. Both come from the new `cli/process_start.h` header, and I still need to check how they behave.

Tests should pin the messages. Writing to a/b/out where a/b does not exist should name "a/b". Writing to f/x/out where f is a regular file should name "f" as not a directory. A bare filename in a read-only directory should keep the writer's text. The exit statuses must stay as they are. An option irrelevant to SVG, and options given in dump mode, should each yield one warning. The verbose line should appear only on success, for stdout as well as for files. Running with fd 1 closed should still fail cleanly.